When a site page can't be opened because no site address is set, the message box tells the user to set the environment variable LANZHOU_SITE_URL before starting the program. That means nothing to a shop owner. The box should just say plainly that the page lives on the 澜舟雅集 website, which is unreachable right now.

OpenInWebBrowser refuses an address that starts with SiteBaseUrl() whenever SiteAddressSet() is false. It does this because the browser would only show its own error page. The refusal is correct. The problem is the message it shows. Right now it repeats the address and then gives setup instructions that name the environment variable. The people using the program are not the ones who configure it. I'm keeping the condition, the kOkInformation box, the 提示 title and the false return as they are. Only the text changes: a single sentence saying the page is on the site, the site is unreachable, and it can't be opened for now. I'm also dropping the raw address, because it doesn't help the user.

The same wording needs to go into the duplicate-name query failure text and into the browser box's unset-site notice page, so the program says one consistent thing everywhere. For the query, the test should stop looking for LANZHOU_SITE_URL. It should check that the text still starts with 查询失败 and contains no Latin letters at all, so no setting names can come back.